The invoice ledger source and the tests around it have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, single-line if/else bodies sit on the same line as their condition, and long initializer lists are packed inconsistently. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour, SQL text, log text or test expectation, so later reviews show only real edits.

In the ledger file, `WriteTracking`'s `log.Info` call and both `INSERT INTO %1 (InvoiceNumber, TrackingDate, Status, Staff)` statements are each written on a single line that is longer than the other lines around them. The same goes for the `log.Debug` message about the conditional tracking update. `WriteDetailColumn` wraps its debug call at the `.arg` instead of at the opening parenthesis. The parameter list of `InsertDetail` breaks in a different place than the formatter would. `WriteItemChangeStatus` puts `if (newBalance.IsZero()) WriteTracking(...)` and its `else` each on one line. None of this is wrong. It simply isn't what the formatter produces, so anyone who formats before committing gets unrelated hunks.

I plan to run the project's formatter over the file and accept its output instead of fixing these spots by hand. Hand-wrapping would only move the drift somewhere else. Once the files match the tool, they stay stable under it. The other way is to change the style config so it accepts the current layout. I'm rejecting that because these files are the ones that deviate, not the style. The shape of the output shows the config as it is: long calls break after the opening parenthesis or before `.arg`, and short if/else bodies go on their own lines.

The main thing I need to check is that nothing semantic moves. Every `QStringLiteral` has to stay a single literal, with its text unchanged. That covers the leading space in `" VALUES (%1, GETDATE(), N'%2', N'%3')"`, the `isnull(Status,'') <> N'%1'` condition, and the adjacent-literal join before `"AND InvoiceNumber = %4"`. The formatter breaks around literals and never inside them, so the SQL sent to the database stays byte-identical. The `.arg` chains stay attached to the same literal with the same arguments in the same order. That matters most for `WriteTracking`'s second insert, where `%1` is reused. The unbraced if/else in `WriteItemChangeStatus` still has one statement per branch, so its control flow is unchanged. The `InsertDetail` signature keeps the same types and names, so it still matches its declaration.

The same pass should cover the test sources that exercise this code, for the same reason. In the ledger case table, each entry's expected totals, status, tracking lines and `StatusDate` go one per line. In the generation-run test, the `AllWrites` table loop, the `Rows(...).join` call and the numbering cases get rewrapped. In the demo-site test, the `keys` array goes one key per line and the `Query` call wraps. I have to be just as careful there. The expected strings such as `"Late fee (500125) for $5.00 added"` and the SQL seed text in the numbering cases must come through unchanged. The adjacent string pieces in those seeds must stay adjacent so they still concatenate into the same statement.

Other sources in the project probably have the same drift. Whether to sweep them now or one by one still needs a look. I'll keep this pass to these files so the review stays readable.

For verification, no new test is needed, since behaviour is not supposed to change. The existing ledger cases and the generation and demo-site tests should pass unmodified apart from whitespace. A second run of the formatter over the touched files should produce no changes. The main thing these checks pin down is that the tracking inserts and the status-date logic behave exactly as before.